The dev host's HTTP server only exposes the plugin's published events on `GET /events`. While developing a plugin I can't see what happens inside it: its calls, outgoing requests and log lines. I want a live stream at `GET /devhost/inspector` that carries all of that plus the published events. A browser that reconnects should pick up after the last frame it received rather than losing or repeating frames. I also want `GET /devhost/calls/<number>` to return one call in full and `GET /devhost/memory` to return the plugin's memory. Other code must still be able to observe the host alongside the server.

Today `ServerState` keeps a single history of published frames: a `std::deque<std::string>`, with `first_number` and `frame_bytes` kept beside it, and one `streams` map of open event streams. `PublishEvent` appends a frame and trims the oldest while more than one is kept and the history exceeds `kEventHistory` or `kEventHistoryBytes`. It then wakes every stream outside the lock. A new `/events` stream starts at the next frame to be published. The constructor installs a `HostObserver` with only `on_event` set, and since `SetObserver` takes one observer, nothing else can watch the host once the server exists.

The inspector needs the same machinery a second time: numbered history, bounded trimming, a set of streams to wake, and `FramesFrom` for catching up. Copying the deque bookkeeping would duplicate fiddly arithmetic. Instead I'll pull it into a `Channel` that holds a `RecordWindow<std::string>` (from `record_window.h`), its own `streams` map and a `numbered` flag. `ServerState` then holds `events{false}` and `inspector{true}`, and one `Publish(Channel&, std::string)` does the append, trim and wake for either. I'll pass the existing history limits through `RecordWindow::Add` and check that its trimming keeps the old "at least one frame" behaviour. Each `Session` remembers its `channel_`, so writing and closing touch only that channel's map. The `max_event_streams` cap counts streams on both channels via `open_streams()`, and `open_event_streams()` reports the same total.

Reconnection is why the inspector channel is numbered. For numbered channels `Publish` prepends an `id: <n>` line under the lock, using the window's `end_number()` as n, so ids match window positions. `StartNumber` parses `Last-Event-ID` with `std::from_chars`. If the header is empty, unparsable, or has trailing junk, the stream starts at the oldest frame kept. Otherwise it resumes at last+1, capped at `end_number()` so a stale or future id can't point past the end. If the client fell further behind than the window holds, `FramesFrom` already clamps up to `first_number()`. `/events` keeps its current behaviour: no ids, and it starts at the next frame published.

Observation becomes `ObserveHost(HostObserver also)`. It wraps each of `on_event`, `on_call`, `on_outgoing` and `on_log`: the server publishes first, then forwards to `also`'s member when that member is set. Members of `also` that the server doesn't handle pass through unchanged because the observer is copied from `also`. The constructor calls it with an empty observer. A published event goes to both channels: `EventFrame` on `events` and `PublishedFrame` on the inspector. The header says deliveries and waits also reach the inspector; I need to confirm they arrive through these callbacks.

Routing adds `kInspectorStreamPath` and answers `kCallsPathPrefix` and `kMemoryPath` on the loop with `CallAnswer` and `MemoryAnswer(SampleMemoryStats())`, all from `inspector.h`. The includes change: `<deque>` goes, `<algorithm>` and `<charconv>` come in, along with the two new headers. The header's comments need to describe the new endpoints and `ObserveHost`.

Tests should pin down several things. Inspector frames should carry increasing ids. Reconnecting with `Last-Event-ID` should resume exactly after that id. A malformed header should replay from the oldest kept frame, and an id beyond the end should resume at the next frame. `/events` frames should still have no id. The stream cap should apply across both channels and answer 503 when exceeded. `also` callbacks should still fire, and the call and memory endpoints should answer.